The reading of a whole number from a reply line is only tested on a handful of inputs today: a padded zero, letters, and a value outside 16 bits. Nothing fixes which other spellings are accepted, so a reply like "+1", "1.5", "1e1" or "0x1" could be read one way now and another way later without anyone noticing. The accepted forms should be settled and checked for every format: an optional sign, decimals rounded to the nearest with halves to even, any blanks around the number, and nothing else.

The data table for this test builds one row set per format f, each feeding a byte line ending in CRLF and the integer expected back, with 0 standing for a rejected line. The existing rows are " 0 ", "abc" and "40000" (out of 16 bits), all giving 0. That leaves the real edge of the grammar open. Whatever number parser sits underneath probably accepts more than we mean, such as exponents, hex prefixes or partial matches, or rounds decimals in a way nobody chose. The companion configuration test is getting the same treatment for its strict sign-and-ten-digits rule, so the two number readers end up with documented and separate contracts.

I want each rule to have a row that would fail if it drifted. Sign handling gets "+1" and "-1", and "-" alone or "+-1" must be refused. For decimals, "1." gives 1. Then ".5" gives 0, "1.5" gives 2 and "2.5" gives 2, which together only pass under round-half-to-even and catch both truncation and half-up. Blanks get tabs on both sides and a leading vertical tab, beyond the plain spaces already covered. The refusals are "1e1" (which would read as 10 if exponents slipped through), "0x1", "1 1" and a lone ".".

Using 0 as the refusal value is ambiguous with a real zero, but that is how the table already works, so I keep it. The rows go inside the per-format loop, so every format gets the same expectations. If the parser disagrees on any row, the parsing code needs fixing rather than the row, and I still need to check that it does.